Every telegram written to the flight-recorder line has each byte after its start checked for a carriage return or line feed, to replace it with a space. Almost no telegram contains a line break, so this per-byte pass is wasted work. The recorder should skip it when there is nothing to replace and produce the same output.

AppendShowLine trims the payload and appends it to out. It then loops from the starting offset to the end, turning each '\r' or '\n' into a space so that one telegram stays on one line of the recording. Line breaks are rare in telegrams, so for nearly every call the loop visits every byte and changes none. The recorder now runs after the acknowledgement rather than before it. That probably lowers the urgency, but the work is still spent on every telegram.

I'll keep the replacement loop as it is and run it only when the trimmed text contains '\n' or '\r'. I check for both with string_view::find, which libraries usually run at memchr speed. Two fast scans over clean text should cost less than one branchy byte loop. A payload with only '\r', or only '\n', still has to be caught, so each character gets its own check. A test should pin down that embedded CR and LF both become spaces, and that clean payloads come out unchanged.